Two places only need to know whether an area's first header position was ever written: the mend from the other half, and the clearing of a borrowed destination before compaction. Today both run a full first-header read for this. That read can report problems and leave lasting marks on the area. The check should answer only "written or erased" and leave no trace.

In mend_from_other_half, when the other half is not valid, I call cal_first_header under quiet_reports. I go on only when it returns -1 and other->read_failed is not set. compress_config_area uses the same call, comparing against -2 and checking io_failed, to decide whether to clear the destination's first header. cal_first_header goes through repair_header and does more than these callers need. Quieting the reports does not stop it from marking the area, and that mark can later mislead the mend or the walk. The mend also bails out on any valid header, even though a written header is exactly what it needs.

I'll add cal_first_header_written. It returns 0 when io_failed is set. Otherwise it does one raw cal_nand_read of CAL_HEADER_SIZE bytes under quiet_reports, and returns 1 when the read succeeds and the first 4 bytes (the magic) are not all erased. Both call sites then reduce to one condition, and I'll declare the function just after add_block, two lines below cal_first_header, in the header.

Tests should cover three cases. A half with a damaged first header is still mended from. An erased first header is neither mended from nor cleared. After the probe, the area is not marked unreadable and no report is emitted.